On the cronoprogramma page, a phase that has been typed but not posted can be committed without its own checks. Moving with the navigator, inserting, or running the copy and reset buttons skips the phase's post. The edit should always go through the phase's post before the navigator acts or those buttons work on the phase. If that post refuses, the buttons should do nothing.

Right now DBNavigator11BeforeAction sets UltimaAzione for nbInsert, and in an else branch it calls postaFase only when the button is nbPost. Every other navigator button that implicitly posts the pending edit, a move or an insert, lets the dataset post it bare. That skips postaFase's checks and its items. BitBtn17Click (copy to the cronoprogramma) and BitBtn3Click (reset) also read numcrono and work on the current phase while an edit may still be pending. My plan is to keep recording nbInsert in UltimaAzione and call postaFase for every button except nbDelete and nbCancel, since those two discard the edit rather than post it.

For the two buttons, I'll use the navigator's new postPending. It returns true when nothing is being edited. Otherwise it presses nbPost, which goes through beforeAction and so through postaFase, and it reports false if the edit is still pending. Pressing the navigator's post is better than calling postaFase directly because it follows the same path the user's post button does. I run it after the existing active and empty guard, and on false I return before the confirmation prompt. The acts page gets the same treatment in its own navigator. Tests should check that a move runs postaFase, that delete and cancel do not, and that a refused post stops BitBtn17 and BitBtn3 before they ask for confirmation.